Computing the mono parameters filters one room response through every octave band, plus a broadband set. Each band calls FFTFilt on the same response, so the response's forward block transforms are recomputed for every band. This repeats work on long responses. The transforms should be shared across the bands, and the output must stay bit-identical.

In GetMonoParams, a ParallelFor over NumBands + 1 tasks gives each band its own filter of BaseLength taps. Each band then calls FFTFilt(filter, BaseLength, r, N, whole). FFTFilt chooses a transform size, cuts the signal into blocks, and takes forward transforms of those blocks. Only the filter changes between bands, so these forward transforms are the same every time and are repeated once per band. My plan is to compute the response's block-pair spectra once, before the band loop, using a separate ParallelFor over the pairs on the same PairThreads. Each band then only transforms its filter, multiplies, and takes the inverse.

The precomputed spectra must follow FFTFilt's role rule: the shorter sequence is the filter. If BaseLength is longer than N, or is zero, the spectra are not usable, and the band falls back to FFTFilt. For that reason both the transform pass and each band's filtering check Usable(). The result has to match FFTFilt exactly, because later band levels depend on it. A test should compare the two with memcmp over several length cases, including filter length 1, equal lengths, and a lone last block. It should transform the pairs in reverse order and check that nothing is written past FilterLength + SignalLength - 1 samples.